Our binary property list reader relies on the system's libplist 2.2, and that dependency causes several problems. Files larger than 32 bits of length are refused. Dates come back rounded to microseconds. The whole object tree is built before anything is read. Indexing into an array walks it from the start. Because the library is not instrumented, our fuzzer needs a guard-page workaround to catch reads past the input. I want plists read directly from their bytes, with the same node interface, the same validation up front, and no external library, so the format's rules are ours to pin down and test.

Today `BinaryPlist::parse` takes a `QByteArrayView`. It refuses anything longer than `quint32` max, because libplist takes a 32-bit length. It runs `BinaryPlistValidator::validate` and then hands the bytes to `plist_from_bin`, which builds a tree that we own. Each `Node` wraps a `plist_t`. `toDateSince2001` rebuilds a double from seconds plus microseconds. `items()` iterates with libplist's iterator and fills a vector. `value()` and `entries()` go through the dict API and free the keys it copies. Every accessor is a thin shim over a C interface that has its own quirks.

The validator already walks every object reachable from the root: offsets, lengths, references, key types, cycles and nesting. After that, libplist adds nothing but a second parser, and it brings the costs listed above. The fuzzer copies every input against a guard page only because AddressSanitizer cannot see inside libplist.

I'll read the file in place instead. `parse` will take a `const QByteArray &` and keep a shallow copy inside a heap-held struct. That struct stores the data pointer and the trailer fields: the offset width at trailer byte 6, the ref width at byte 7, and the big-endian object count, top object and table offset at bytes 8, 16 and 24 of the 32-byte trailer. Nodes will point at that struct, so they stay valid across moves of the `BinaryPlist`. A node is just that pointer plus a byte offset, and each accessor decodes the object header when asked. I could trust the validator and skip checks, but every read will still check its bounds against the table offset. The checks cost a few comparisons, and a mistake elsewhere must not turn into a read past the buffer. Resolving an object index will refuse indices at or past the object count, and offsets below the 8-byte header or at or past the table offset.

The encoding details need care:
- **Integers.** 1, 2 and 4-byte integers read unsigned and 8-byte ones signed. A 16-byte integer is accepted only if its high half is zero, and then its low half is read, so values above 2^63−1 come out negative.
- **Reals.** These are 4 or 8 bytes; the 4-byte form is widened from float.
- **Dates.** A date is the raw 8-byte double, so fractions below a microsecond survive.
- **UIDs.** These take `low + 1` bytes, up to 8.
- **Lengths.** For data, strings, arrays and dicts, a low nibble of 0xF means an integer object of 1, 2, 4 or 8 bytes follows with the count. The count has to fit in the remaining bytes divided by the unit size (2 for UTF-16, the ref width for arrays, twice that for dicts), and must stay under half of the `qsizetype` maximum.
- **Strings.** One-byte strings decode as UTF-8, since some writers put UTF-8 there and ASCII comes out the same. UTF-16 strings are big-endian.

For `value(key)`, I'll compare one-byte keys with the C string byte for byte. I'll convert the key to a `QString` only the first time a UTF-16 key turns up. The first of any duplicate keys wins. `entries()` will skip pairs whose value doesn't resolve. `items()` will return a lightweight range that resolves each reference on demand, instead of a vector, so indexing is constant-time.

Other files have to follow. The header gets the new `Node` layout and the items range, and its comments drop the libplist notes. The fuzzer can drop its `mmap` guard copy and wrap libFuzzer's exact-size buffer with `fromRawData`, since ASan now sees every read. The build probably still links libplist and needs a look.

Tests should pin each scalar encoding in a table: bools, every integer width including the signed 8-byte case, 16-byte integers with a zero and a nonzero high half, float32 and float64, a fractional date, empty and non-empty data, short strings, long strings that count after the marker, and UTF-16 strings. Beyond the scalars, tests should cover array indexing, key lookup across both string kinds, and duplicate keys.